The measurement plot is hard to read when projected, because its curves are thin. Its legend also breaks down when several curves are shown at once: the entries have only one line of room above the plot, so they spill out or crowd each other. The legend always says "far-field theory", even for a near-field theory. The tick margins reserve room for long exponent labels and waste space.

The curves should be thicker. The legend should wrap onto as many rows as the plot's width needs, with the plot area making room for them. It should name the theory that is actually shown.

Right now kCurveWidth is 2.0 logical pixels. The top margin in UpdateMargins is fixed at one font height plus 6, so DrawLegend's entries have a single row whatever their count or the widget's width. The entries are built inside DrawLegend as a local Entry struct. That means nothing outside painting can know how many rows the legend needs. The tick margin is sized from "-0.000e-00", which is wider than almost any nice-step label.

I'll pull the entries out into a public LegendEntries() with a LegendEntry struct. I'll add LegendRows(width) to pack them into rows, so UpdateMargins can size the top margin as rows times the font height. The width it uses is width() minus both tick margins, clamped to at least 1. Because the row count depends on width, resizeEvent has to call UpdateMargins before handing contentsRect to the record. Otherwise the record gets a stale plot size.

When a theory or channel is toggled, callers need RefreshLayout() to redo the margins and repaint. Those call sites still need a look.

A single entry wider than the row probably still has to sit alone on its own row, not vanish. With no entries at all there are zero rows. The near-field label follows Theory().theory.law. I'll bump the width to 3.0 and narrow kWidestTick to "-0.0025".

Tests should pin that the row count grows as the width shrinks and that a near-field theory gets its own label.